The pod-station machinery — the station itself, sim pod serials and store paths, per-pod file naming, gang runs, pod selection and sim faults — lives inside the command-line layer and is tied to its options. Other code, such as the gang benchmark, has to build fake CLI options to drive several pods. Pod handling should stand on its own outside the CLI, so non-CLI code can use it directly.

Right now this output-paths file includes the CLI's PodStation header and also defines PodFilePath itself. PodFilePath turns "run/t.trace" plus SIM00002 into "run/t.SIM00002.trace": the stem, a dot and the serial, then the extension, all under the same parent folder. KeptFiles uses SimPodSerial and SimPodStorePath for every sim pod from 1 to simPods. AddPerPod uses PodFilePath for each serial. All of these are pod concepts rather than CLI concepts. The new station layer needs per-pod file names too, so keeping PodFilePath here would leave the station depending on the CLI. I am moving PodFilePath into a station PodFilePath header and qualifying every call with station::. An alias or using-declaration in the cli namespace would hide the dependency, so I am not adding one. OutputsCollide keeps its behaviour.

The PodFilePath declaration and its comment come out of the cli header. The run driver, the list command and the gang benchmark need the same change to their includes and qualifiers. The benchmark also has to build a station PodRequest instead of CliOptions. A test should check the naming rule in its new home: the serial goes before the extension, the parent folder stays, and a path with no extension probably comes out as the stem plus the serial.